Two end-to-end tests for games with partners start the same way. Both turn on partners, set the bule for partner games, fix the partners' seed at 31, register Mira on port 4301, wait for her to be seated with her first hand dealt, and read her game's number. That setup is copied by hand into each test, so any change to it has to be made twice, and the copies can drift apart. I want the setup shared by both tests, with only the bule varying between them, and each test still stopping cleanly if Mira cannot join or get seated.

Right now the bule-12 game test and the parameterised next-game test each set `server->options().partners`, `partnerBule` and the partners' seed themselves. Each then calls `join` for Mira under `ASSERT_NO_FATAL_FAILURE`, waits with `kvtest::waitUntil` up to 20000 for `session.IsAtTable` and `Phase >= 2`, and takes the table number from `server->tables().tableOf`. The only real difference is the bule value. The first test uses `kBule`. The second uses `kBule` when the first game ends naturally and 100 otherwise.

I'll add a protected helper on the fixture that takes the member and the bule and returns the game's number. A protected member fits better than a free function because it needs `server`, `join` and `trace()`. In a helper, ASSERTs only return from the helper and not from the test, so I'll have it return 0 and check that in the caller. The helper checks `HasFatalFailure()` after `join` and returns 0 if it is set. The wait uses `EXPECT_TRUE` with the trace, so a timeout still records a failure without aborting inside the helper.

Both tests already do `ASSERT_GT(game, 0)` on the result, and that assert now also covers setup failure. The case I need to reason through is a timed-out wait. There the helper goes on and returns whatever `tableOf` reports. If that is 0, the test stops at the assert. If Mira has a table but the phase check failed, the EXPECT failure is still recorded, so the test cannot pass. The second test still reads `PlayerNames` afterwards and calls `endFirstGame`, and neither changes.

No production code changes. Verification is that both tests behave as before: the bule-12 game runs to its end, and the next-game cases for each way of ending the first game still propose and play the second game. A forced join failure should also stop each test at the `> 0` check and not run further.